When the finishing pass of a compile places points in the cell array, nothing outside the compiler learns of it. The line and run texts can already report what they place. The finishing points should be reported the same way, so that a listener sees every point of the compile.

Today finishing_scan takes only the cell array and the compile state. It places points along slow sections and before signals, records every problem in `state`, and carries on. Nobody outside can learn which cells it filled. The line and run compilations are gaining an optional compiler::CompileObserver that hears each occupant placed. complete_records is going to announce a text with SourceText::kNone before the scan, so the finishing pass needs the same hook. I add a third parameter, an observer pointer that defaults to nullptr. Existing callers then keep compiling, and no caller is forced to listen. I prefer a pointer parameter to reading `state.observer`, which compile_and_complete sets, because it keeps the scan's inputs explicit and matches compile_line and compile_run.

While I am in the comment, I also swap the bare "error 241" for kErrorSectionEndMissing. Inside the scan, every place that sets a cell's point has to call observer->placed when the observer is non-null, and error-only branches must not call it. A test should run a scan with a recording observer and check that the reported cells and types match exactly the points written into the array. It should also check that a null observer changes nothing.